Every printout the intake takes is held in memory as two whole paths, the event directory repeated in each, until its event is saved and its file deleted. A backlog of thousands of printouts taken in one scan therefore costs far more memory than it should. The ledger should keep only what it needs: each printout's own name and claimed name within the event directory. The intake should talk to it in those names, and taken files should still be recognised and never taken twice.

Today take_claimed_printout hands the ledger whole paths. make_room_for_printout takes nothing, note_taken_printout gets path and claimed, and both handle_printout and take_back_claimed_printouts ask printout_noted with a full path. Because of that, the ledger sizes each entry for the longest possible path. I am changing the ledger to hold only the two names, in one small block made when room is made. For that to work, the intake has to pass names everywhere.

In take_claimed_printout I take the last component of claimed, or the whole string if it has no slash. I pass that with the own name to make_room_for_printout, so the block is allocated before the event goes into the list. On failure it still gives the file back and returns READ_FATAL, as now. I pass the same two names to note_taken_printout, because the room must be made for those same names. handle_printout asks printout_noted with the own name. In the take-back loop, the directory entry's name is the claimed name the path was built from, so I ask with found.entries[i].name rather than the claimed path. I could keep full paths and strip them inside the ledger, but then the intake's interface would still suggest paths. Using names on both sides keeps them consistent with how the ledger rebuilds paths from the event directory.

I also switch the delete of a removed printout from remove to unlink. The target should only ever be a regular file, and unlink probably refuses a directory where remove could delete an empty one. Tests should pin down three things. First, a taken printout is skipped both under its own name and under its claimed name. Second, the take-back loop skips claimed files that are already noted. Third, out of memory while making room gives the file back, and the delete warning still names the claimed path.